The DataLogger results (.lgr) save/load code does by hand what the other test families already get from the shared result-file machinery. It keeps its own dialog titles and filters, its own checks for required channels, tag and settings, and its own mapping from pressure unit code to axis title. These copies can drift from the rest, so a rule fixed in one place is not fixed here. Please bring the DataLogger file into line with the shared description. Behaviour must not change: same dialogs and filters, same refusals of foreign files, same axis titles, and the record keeps its own tag and units after a load.

Today the DataLogger results file has five file-level constants: the save and open titles, the two filters "(*.lgr)|*.lgr|" and "*.lgr|*.lgr|", and the extension "lgr". ReadSettings requires every channel in DataLoggerChannel::Samples, then the tag channel, then the settings channel. It runs CheckResultSettings against SettingsLayout and then ReadResultValues into the record. Around that read it saves and restores the record's pressure and temperature unit codes, so the file's codes only title the axes. PressureAxisTitle has its own switch: 7 is bar, 10 is "Kg/cm²", 12 is kPa, 57 is %, and anything else is psi. The result is wrapped as "Pressure [unit ]".

The HDRL and step-test families already describe their files as a ResultFileFamily and use the shared steps. Those families name their dialogs through nameDialogs, which builds both filters from the extension in exactly the form the DataLogger constants spell out by hand. So I describe the DataLogger file the same way, in a lazily built static family(). It names the dialogs with "lgr", sets signalChannels from DataLoggerChannel::Samples, sets settings to SettingsLayout, and sets tag to m_strTag. I leave fileTag unset, because the family's own comment says that then the tag channel is only required. That matches today's behaviour: the record keeps its own tag. The comment about foreign files being refused as a whole moves onto signalChannels, where that rule now lives.

ReadSettings keeps the unit save and restore but calls ReadResultRecord(family(), lookup, record) in place of the five hand-written steps. I expect ReadResultRecord to require the signal channels, the tag and the settings, check the settings against the layout, and read the values, in that order. That still needs a look, together with whether ResultChannelNames turns the Latin-1 names into the same QStrings that the old fromLatin1 calls made. The unit codes read by the shared step must still land in m_nPressureUnit and m_nTemperatureUnit before I capture them into UnitCodes. Any completeRecord this family gets would take the settings channel as well, but DataLogger needs none.

PressureAxisTitle becomes ResultPressureAxisTitle(code, PressureUnitSpelling::KgPerCm2). The header documents that function as giving "Pressure [kPa ]", with the trailing space the old code had, and KgPerCm2 is spelled "Kg/cm²", as before. I still need to confirm that ResultPressureUnitText maps 7, 12 and 57 and the psi default the same way this switch does. The percent code in particular is easy to miss, and any difference would change the titles of loaded plots. TemperatureAxisTitle stays as it is.

SaveDataLogger and LoadDataLogger read their titles, filters and extension from the family. The proposed file name keeps using the extension. The stroke characterization file has no record layout, only dialogs, so there ResultFileDialogs::named is the right fit rather than a full family. For DataLogger the full family is worthwhile because the settings and channels belong to it as well.

A test should pin several things. Save and open must present the same titles and filters as before. A .lgr file missing any Samples channel, the tag channel or the settings channel must be refused as a whole. Settings that fail the layout check must be refused too. After a successful load the record must keep its original tag and unit codes, while the axes are titled from the file's codes. A table test of PressureAxisTitle should cover codes 7, 10, 12 and 57 and one unknown code.